In the backtest summary's by-month table, the columns for the hits' mean forward return are titled "hits N". That is easy to confuse with the "hits" count column beside them. The columns should be labelled so that a reader sees they hold returns. The heading line should say what N means.

SummaryText builds the by-month table with the columns "month", "dates" and "hits". Then, for each holding period in options.holds, it adds a "hits N" and a "base N" column. The third column is already a count of hits, so "hits 5" next to "hits" reads as another count rather than a mean return. The heading above the table says "mean forward return of the hits and of the baseline" but never explains N. I'll rename the per-hold column to "ret N", which pairs naturally with "base N", and reword the heading to spell out that each column is the mean forward return over N bars of the hits (ret N) and of the baseline (base N).

Alignment is unchanged: each hold still adds two right-aligned entries, so titles and right stay the same length. The "ret" prefix is no longer than "hits", so nothing about widths should suffer. Any test or golden output that matches the old "hits N" titles or the old heading text needs updating. A test should pin the exact column titles for a couple of holds and the new heading line.